Updating a crop, equipment or supplier record that was deleted meanwhile, for example on another computer, still reports "updated" even though nothing changed. The window should say the update failed because the record is gone, and drop that record from its list.

Today the update windows pass their library call to Written, which only reports whether the call succeeded. An update whose key no longer matches any row still succeeds at the database level, so Finish shows the success message and offers another update, even though nothing was written. The library is getting a Changed() count of rows touched by the last successful write, and 0 after an update of a vanished key. I will add a member, Updated, that wraps Written, reads Changed() and remembers in a gone_ flag that the record was missing. Finish can then show the normal failure text plus the RecordGoneText line, Clear the form and FillList. I keep this separate from Written because that one is static and shared with saves, where a zero count means nothing of the kind.

gone_ is reset before each update and again once reported, so a later real database failure is not mistaken for a deleted record. The crop, equipment and supplier windows switch to Updated. The test deletes the shown row behind the form, then clicks Update. It expects one Critical box with the combined text, one row left in the table and in the list, an empty key label and the window still open. It then updates the remaining record, which should reach the usual Question prompt.